A policy that keeps growing values, such as a string doubled in a loop or a huge list or map, can take the evaluator's memory without bound, and nothing stops it before the machine runs out. Evaluation should honour a per-evaluation memory limit (`MemoryLimit` in the evaluation options). The limit should count only what the evaluation itself adds to the heap, not what the heap already held. Running out, whether of that limit or of the process's memory, should end the evaluation with an ordinary evaluation error at the position of the code that needed the memory. Afterwards the heap should be left with the limit it had before.

Right now `Evaluator::Run` starts the timer, evaluates the file and catches only `bailout`. The heap now counts its bytes and throws `MemoryLimitExceeded` before allocating past its limit, but nothing sets that limit for an evaluation and nothing catches the exception. A runaway policy either grows until the process fails or escapes `Run` with an exception that is not an evaluation error. A `std::bad_alloc` from a host function or the standard library escapes the same way.

For the limit, I apply it through the heap for as long as `Run` runs. I take `BytesUsed()` at the start and set the limit to that plus `opts.MemoryLimit`, so bytes the caller put in the heap beforehand do not count. If the sum would overflow, I use `Heap::NoLimit` instead of the sum. I take the minimum with the heap's existing limit so I never loosen a stricter one the caller set. A small RAII guard restores the saved limit on every exit, including when an error propagates, so the heap is left as it was. When `MemoryLimit` is zero I leave the heap alone.

For the message I use "evaluation exceeded its memory limit of" followed by `FormatBytes`. It names the evaluation's own limit when one is set, because that is the number the user chose, and the heap's limit from the exception otherwise. Process exhaustion gets "evaluation ran out of memory". Both go through an `EvalError` with scope, file set and position, just as `fail` builds them, so callers see a normal evaluation error.

The harder part is the position. Catching everything once in `Run` would lose where the memory ran out. Wrapping every `eval` call in a try block would give each node a frame, and the comment on the switch is explicit that every case is a tail call so `eval` stays a jump table. I therefore guard only the nodes that build values or are simple statements: `ListLit`, `MapLit`, `QuantExpr`, `CallExpr`, `ExprStmt`, `AssignStmt` and `ReturnStmt`. Each goes through a noinline templated lambda that holds the handler and calls `fail` at that node's position. Memory that runs out inside an unguarded node, such as a binary `+` concatenating strings, is then reported at the nearest guarded ancestor, typically the statement or call. Arithmetic and identifiers in hot loops keep their tail calls.

Some allocation happens outside any node, such as binding imports and parameters before the file's statements run. For those, `Run` gets fallback catches for both exceptions and reports at `fileStart(opts.File)`. I need to check that `fail` raises through `bailout` and does not return, because the lambda falls off the end after calling it. I also need `<new>` for `std::bad_alloc` and `<string_view>` for the message constant.

The tests should pin down several things. A host function that allocates 2^40 bytes from the heap must give exactly the limit message at the call's position, 2:19 in a one-line rule. A host function that throws `bad_alloc` must give the out-of-memory message at the same place. In both cases the heap's limit afterwards must be `NoLimit` again. A second test should preload several MiB into the heap and set a 1 MiB evaluation limit. Doubling a string 18 times then passes, while 20 doublings fails with the 1 MiB message at the assignment inside the loop. That shows the preloaded bytes are not counted and the error lands on the enclosing statement.